The GSM task handles every link's mail on one thread. Today a link's long connect step runs inline on that thread: opening the caster for a source table, the caster for a mountpoint, or the DIP. A slow or dead peer on one port (E, P or Q) therefore holds up every other link's requests until the connect returns or gives up. One link's peer or line should never block another link's requests. That link's own later mails should still be handled in order, after its connect outcome is known.

Right now SourceTable, MountPoint and DipConnect each call link.Connect(0) or link.ConnectDIP(0, ...) directly and act on the returned CGNSSStatus in the same function. While that call blocks, the task thread is stuck. No other mail is served, including mails for unrelated ports. The cause is simply that the blocking connect sits in the middle of the request handler.

I plan to split each of these handlers at the connect. The first half does everything up to the "Trying to connect" step and hands the connect to RunStep along with a continuation: TableConnected, MountPointOpened or DipOpened. The continuation receives the status and carries on with the code that follows today, starting at the CGNSSLinkEnded check. The continuation can't rely on locals from the first half, so it rebuilds link, s and, for the mountpoint, kind from r.link and link.Settings().

The lambda passed aside captures r.link by value, not the Request, because the request may be gone or reused before the step runs. For the DIP connect I copy s.dipAddress into a std::string inside the lambda. I don't want the step reading the settings buffer while the task might change it.

I'm not introducing a worker per request or a futures-based API. The services get RunAside/StepEnded/FinishStep hooks, and the default implementation declines. RunStep should then run the step inline, so the existing tests and non-task users behave exactly as they do now.

Several other pieces have to change along with this. The header needs RunStep and the three continuations. Handle must take any returned outcomes first and queue mails for a link whose step is still running aside. The periodic check must leave such a link alone. Stopping the task must wait for an outstanding step through FinishStep. An outcome whose work has already ended, because of a newer command or the stop, should be dropped, and any connection it opened closed.

Tests should use services that hold the step until told to return. They need to pin down four things. Another port's mail is served while one connect is pending. The pending link's own mails wait and then run in order after its outcome. A stale outcome is discarded. The fail path of each continuation still sends its NAK or FAIL text.